When a form repaints only part of its surface, a picture control under another control still redraws its whole area. Anything on top of it outside the repainted part, such as a painted label, gets covered and is not drawn again. A partial repaint should change only pixels inside the repainted region and leave everything else as it was, so overlapping controls stay visible.

Today `TGraphicControl::PaintTo` calls `Canvas()`, narrows the clip to the intersection of `VisibleFormRect()` and `formClip`, and then calls `Paint()`. But every call to `Canvas()` resets the clip to `VisibleFormRect()`. A control whose `Paint()` fetches the canvas again, as a picture control probably does, therefore loses the partial-repaint clip and draws over its full visible rect. A label above it that lies outside the invalidated region is not repainted, so its pixels are overwritten.

I want `Canvas()` itself to know when a paint is in progress. While painting, it should hand out the paint clip; otherwise it keeps the visible rect. I'll store the clip and a painting flag on the control, and set the flag through a small scope object so it is cleared even if `Paint()` throws. I don't want `Canvas()` to stop resetting the clip altogether, because outside a paint the visible rect can change between calls. Passing the clip into `Paint()` would change every subclass's signature. The header comment should also say that `Canvas()` keeps the repainted part as its clip during a paint.

The test needs a blue picture covering the form and a red paint box at (10,70) that is 50 by 20. After the form is shown, I invalidate only the top 40 rows and repaint. Pixel (20,80) must still be red, and (20,20) must be blue.